Importing the workbooks fetched for an exchange download does not record in the database which exchange versions it now holds. Because of this, a later download or upload cannot tell whether this side has already taken a version. Downloads then fetch again or stall, and uploads can go against the wrong version.

The held versions should be saved atomically with the imported tables. When a fetched workbook cannot be read, the download should learn which file it was, so that one slot can be fetched again.

Today `ImportDownloadedWorkbooks` clears `reason`, resets `m_listHolds`, and passes the paths, a backup path and `Arrays()` to `ImportCostWorkbooks`. It then reports the failure. For `NotOpened` it shows `kOpenFailedText` and builds a reason from `result.path`, but the caller gets only text. The download code now reads held versions from the session, and the upload code uses `state.HeldVersion` as the version an upload replaces. So the versions have to be written in the same transaction as the rows. Otherwise the database could claim a version whose tables it does not hold, or the reverse.

I'll add a `const HeldVersions&` parameter and forward it to `ImportCostWorkbooks`. That function still needs to be checked: it must store the versions inside its own commit. I'm also adding an optional `wxString* unreadable` out-parameter, defaulting to nullptr so other callers stay unchanged. It is filled only in the `NotOpened` case, with `result.path`, so the download can tell which pending file is bad instead of parsing `reason`.

Tests should check that:
- a successful import persists the held versions;
- a refused or failed commit persists none of them;
- `unreadable` is set only when a workbook could not be opened, and a null pointer is tolerated.